When an article's last lines have no closing stop, the comparison of law texts throws them away. The heuristic treats short trailing lines without a stop as the next article's epigraph set in plain type. The effect is that real text is lost. A penalty line such as "Pena - reclusão, de seis a vinte anos" usually ends without a period, and when it changes, the change goes unreported. Plain lines should always count as the article's text, whatever their length or final punctuation. Only the Markdown's italics or headings should mark a line as a heading, so that updates to these lines show up as "alterado".

ReadArticleText builds an article's canonical text paragraph by paragraph. It skips italic-only paragraphs and devices that hold no text, then works on a guess. It tracks epigraphStart, the point where a run of trailing lines begins that Canonical::EndsAsText says do not end in one of ".;:)\"'!?" and that are no longer than kMaxEpigraphBytes (200). After the loop, if such a run is still open, it cuts the canonical text back to that point. The idea was that some pages print the next article's epigraph in plain type above its bold label.

That guess is wrong for a common form. A penal article often ends in a "Pena - ..." line with no stop. Trailing plain lines go at the end of the article just as a misplaced epigraph would, so any edit to them disappears from the comparison. Because the cut only covers the trailing run, it always takes the last line, which is the most likely one to be a penalty. No threshold on length or punctuation can tell a penalty line from an epigraph reliably. I am dropping the heuristic entirely instead of tuning it. The only markers I trust are the Markdown's own: italics, which the italicOnly check already skips, and headings.

The cost is accepted. When a page really does put the next article's epigraph in plain type before the label, that line now counts as text of the previous article. The existing "EpigraphOfNextInPlainType" case turns into a case where the plain line is Art. 44's text and Art. 44 reads as altered. I rename it to say that, and I document the rule in the comment above ReadArticleText. With the heuristic gone, EndsAsText, Size, Cut, kMaxEpigraphBytes and the `before` bookkeeping have no users left, so they go. Undo and mark_ stay for the empty-device case.

The tests should pin down three things. A changed last line without a stop before the next article reports "alterado: Art. 121". The same holds when the next thing is a heading such as "## CAPÍTULO II" rather than an article. And the plain-type line moved above a label shows up as a change to the article before it. The unchanged cases elsewhere in the comparison table probably need a quick run too, to confirm none of them relied on the trim.